Callers write ImageDocument's file names, unsaved flag and per-layer pixel errors directly. Any caller can leave them inconsistent, for example a reordered file list or a pixel-error array that no longer matches the layers. The document should own these invariants, and the series connector, like every other caller, should stop touching the raw fields.

ImageDocument exposes fileNames, unsaved and pixelErrors as public members. SeriesConnector::connect sets unsaved to true after adding a layer. connectExposures reads fileNames.front() to name the file in the pixel-format refusal. Nothing stops a caller from reassigning fileNames out of name order, or from growing pixelErrors by hand, as appendMergedLayer does today. Those fields become private, with a const fileNames() accessor, markUnsaved/markSaved, and setPixelErrors/clearPixelErrors. In this file I only swap to the accessor and to markUnsaved(). I avoid a setter for fileNames because setSeriesFileNames already owns the sorting and should stay the one way in.

The other users need the same edits: MainWindow's enableMerging and showReport calls, runMeasurement, the merge code and the tests that compare doc.fileNames. The refusal message should not change. A test should check that a connect still leaves unsaved() true, and that the refusal still names the first file, or "exposure 0" when there are no file names.